Several GUI test files each carry their own hand-rolled way of answering and recording message boxes. In this start-up test it is an inline polling timer. The copies differ subtly: some check the active modal widget, some scan top-level widgets, some fire once and some keep polling. I want one shared, consistent way for tests to answer message boxes and read their texts.

Right now the start-up test that throws from an event sets up a QTimer firing every 20 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, stores the text in a single QString and accepts the box. Then it waits with QTRY_COMPARE for that string. Other tests do the same job in different ways. One is an answerNextMessageBox helper that rearms a singleShot and scans topLevelWidgets(). Another is a MessageCatcher struct that needs an explicit arm() before each action, and the menu test has another polling loop. So each test gets slightly different behaviour: whether a box is caught when it is not the active modal, whether a second box is caught, and whether someone forgot to arm.

I'll move this into one support class, MessageBoxAnswerer. Constructing it is enough; it keeps answering boxes for as long as it lives and appends each text to a texts list. Each test then declares one, drops the QMessageBox and QTimer includes it no longer needs, and compares against a QStringList. Here that means the comparison becomes a one-element list, so a second, unexpected box would now fail the test instead of silently overwriting the last text. The call sites that use a plain QCOMPARE right after a mouse click only pass if the box is answered while the click is still being handled. So the helper must catch boxes opened from inside those modal loops.